There is currently no way to see from the command line what changed between two versions of a document or project built from the same template. That makes reviewing edits hard, and git diffs of the files are unreadable. I want a `diff OLD NEW` command. It should report additions, removals, field changes, moves, group changes and document-info changes record by record, optionally as JSON, and its exit code should tell "no differences" apart from "differences". I also want a `show FILE` command that prints a stable per-record text form, so it can serve as git's textconv. Both commands should follow the shared exit-code conventions and be documented in `--help`.

Right now the dispatcher routes `import`, `merge3`, `find` and the other commands. Any other word falls through to `usage` with "不明なコマンドです", so `diff` and `show` are usage errors. The help text kHelp documents each command together with its exit codes and ends with `--help` and the shared exit-code rules. The comparison and rendering logic will live in new `diffCommand` and `showCommand` functions declared in a `cli/diff_command.h` header. This file only needs the include, two dispatch lines beside `find`, and help entries written in the same style as the `find` entry.

The help has to describe the behaviour precisely, because users will rely on it. Records are matched by rid, and records without a rid are matched by group name and position. A record whose number shifted only because something was added or removed before it must not be reported as changed or moved. Projects get a "== requirements 要件定義" heading per document. The `--json` output is an object with `documents`, and each document carries added, removed, changed, moved, groups and info. The exit codes are 0 for no differences, 1 for differences and 2 when a file cannot be read. Code 2 also covers mixing a document with a project. The remaining codes are 64 for usage errors and 74 for output that cannot be written. `show` uses 0, 2, 64 and 74, and its entry names the git config line `diff.quild.textconv "quild show"`.

The CLI exit-status tests should cover the new commands. The unwritable-output case should include a plain `diff` of two `.mld` fixtures, a `diff --json` of two projects, and `show` of a project, and each must return 74. The usage-error list should gain `diff` with only one file, `diff` with an unknown flag, and `show` with no argument, all returning 64. The help test presumably checks that every status is documented, so the new entries must spell out their codes. The `requirements_a.mld` and `requirements_b.mld` fixtures probably still need to be created.